The name of the struct that describes one field of a JSON record (its name and whether it is optional) is a generic "Spec" that says little. A sibling binding layer also has a "Spec" type that means something else. The record-field descriptor should be named for what it is, so that readers of the config parsers and of the Reader API are not misled.

Right now the header declares FieldSpec, which has a name and an optional flag. Reader::read_record takes a span of these, and every config reader in the parsing file (read_pedestal, read_profiles, read_dimensions, read_physics, read_coil, read_solver, read_reactor) builds a static constexpr array of them. "Spec" is overloaded. The binding helper uses EntrySpec for something unrelated, and it is being renamed to EntryDeclaration alongside this one. A name like RecordField ties the type to read_record and to the record comment that explains positional arrays and defaults.

This is a pure rename. The layout, the optional semantics and the read_record signature all stay the same. Besides the header, I need to update the read_record definition, the using-declaration and the array types in the parser. I should grep for any other FieldSpec uses. No behaviour changes, so the existing parser tests only need to compile and pass. No new test is needed.